Opening a map sheet always unpacks every strip into the scratch file, even when only a small window of rows is ever drawn or exported. For a large sheet this costs time and disk, and it can fail outright for lack of space when the visible part would have fitted easily. The render and export commands, given a view or a window, should unpack only the rows they need. Drawing and bitmap export over those rows must give exactly the same result as a full open. Asking for rows outside the window should be refused cleanly.

Today OpenFile checks Width times Height against the scratch file's free space plus its size, then hands everything to UnpackStrips and UnpackEach. These feed each strip through a TRowSink that writes Height rows from offset zero. There is no way to say "only these rows", so a render of a 320-pixel view of a huge sheet still pays for the whole raster.

I plan to add OpenRows next to OpenFile, both funnelling into a private Open that takes a first row and a count, where -1 means all. The bounds get clamped against Height once the directory is read, and a public FirstRow records the start. Rather than giving the scratch file a new layout with an offset on every read, I seek the scratch file to firstRow times Width. That way the window's rows sit where a full open would put them, behind a hole, and Draw and SaveBitmap keep using the same addressing. The disk check then only needs Width times rowCount. Strips before the window still have to be walked, because with PackBits a strip's unpacked length is unknown until scanned. So StripLength only measures and writes nothing, and TRowSink gains a Skip count that it drops in Flush before any writing. MaxRows becomes rowCount, so the sink stops once the window is full.

The edge cases are windows that start or end inside a strip, a count running past the sheet's end (200 plus 500 against 260 rows), a single last row, and the full range. Negative arguments are clamped to zero. Rows outside the window must not come back as garbage. HoldsRows should report them missing. Drawing shows background there, and SaveBitmap should refuse with the usual past-end-of-file error. The CLI's TSheet gains optional first-row and count arguments. Export passes the window's rows, and Render passes at[1] and the view's row count, which means computing cols and rows before opening.

The test paints a 300 by 260 sample with small strips and literal runs. It opens it whole and by window, then checks FirstRow, RowsWritten, and that the scratch bytes end exactly at the last held row and match the raster. It compares draws at rates of 1, 0.5 and 2, compares exported bitmaps, and checks the refusal one row before the window.